Test fixtures and single tests change the process's current folder and then restore it by hand, each in its own way. When a check fails early or something throws, some of them never restore it, and later tests run in the wrong or already-deleted folder. Every test should leave the current folder as it found it.

DataModuleFolder saves QDir::currentPath() into m_previousFolder, switches to folder.path() in its constructor body after writeSettings(), and switches back in a hand-written destructor. RunningService, the main-window and GUI-front tests, ServiceFolder's inFolder template and single test slots each repeat the same save, switch and restore steps. In saveButtonAsksBeforeWriting the restore is the last statement, so a failing QCOMPARE returns early and skips it. I want one RAII WorkingFolder in the support folder that switches on construction and restores on destruction, used everywhere in place of the hand-written steps.

In DataModuleFolder I declare workingFolder right after folder, so it is built from folder.path(). Members are destroyed in reverse order, so data and settings go first, then the current folder is restored, then the service folder is cleaned up. That removes the need for the destructor. The switch now happens before writeSettings(), and also before Settings and DataModule are constructed. writeSettings probably writes under folder.path() and is unaffected, but I should check that, and check whether DataModule's constructor resolves any relative path. A test should confirm that the current folder is back to its earlier value after a fixture is destroyed, including after a failure part-way through.